When a dialog's Cancel button has keyboard focus, pressing Enter still accepts the dialog as if OK were pressed. In the matrix dialog, Enter on a focused Save... or Load... button also behaves like OK. Enter should press whichever button has focus, and elsewhere, such as in the value edit or a matrix cell, it should still mean OK. Without this, keyboard users can commit a value they meant to discard.

Today the shared dialog frame built by BuildDialogFrame makes OK auto-default and turns autoDefault off on Cancel. CMatrixDlg does the same for its own Cancel, and for the Save... ("1077") and Load... ("1078") buttons. A push button with autoDefault off does not take Enter when it has focus, so the key falls through to the default OK and the dialog is accepted. The fix is to turn autoDefault on for Cancel and for the file buttons. Qt then lets a focused auto-default button take Enter, and falls back to OK when focus sits in an edit or a table cell. Setting a default on each button by hand would be more work and easy to get wrong, so I will rely on autoDefault.

The tests should pin down both paths. In the default-value dialog, Enter in edit "1020" accepts with the new text. Enter on a focused Cancel rejects, hides the dialog and leaves the value at "17". In the matrix dialog, Enter on Save opens the file dialog once; when that file dialog is cancelled, the matrix dialog stays open and its value is unchanged. Enter in a cell afterwards still accepts the dialog.